The InputLua test ACallbackThatRunsAFrameGetsEachPressOnce is flaky when other tests share the same X display. Those tests press keys and mouse buttons through XTest. If any of that input reaches this test's window while its frames run, the getinp callback counts an extra press, and the assertion that each press is delivered once fails for reasons that have nothing to do with the code under test. The test should see only the single key press it makes itself, whatever else is happening on the display.

The test loops over two frame calls: a bare bramo_step() and newwin('main', 80, 60). For each, it makes the window, registers a getinp callback that counts presses and runs a frame, then presses F through the key helper and steps. The callback's count is what the test checks. The window is real, though, and so is the display's event stream. Keyboard or mouse events injected by other processes through XTest land in the same SDL queue and arrive as extra presses. That makes the result depend on whatever else is running at the same time.

I want to cut the display's own input out for the length of the test without changing how the engine reads events. SDL's event filter is the natural hook. It applies to events SDL pushes itself and to those pushed with SDL_PushEvent, and SDL_PeepEvents with SDL_ADDEVENT goes straight into the queue without passing through it. So I'll add an RAII guard that installs a filter dropping every event type from SDL_KEYDOWN through SDL_MOUSEWHEEL, and clears it on destruction. The test's own press goes in through PeepEvents as a keydown with the scancode set, and the add is asserted to succeed.

I don't filter by window id, because injected input can target any window. Keeping the whole key and mouse range out is simpler and covers text input as well. The guard is non-copyable so the filter can't be cleared twice. The existing key helper probably still goes through the normal path, so this test stops using it. The assertion stays the same: one press per callback, and no ERR lines logged.